When both files lack a final line break and the shorter file's last line matches a line in the middle of the other file, the unified output prints that line as plain context. The "\ No newline at end of file" marker can then only follow the other side's real last line, so one side's missing line break disappears, and applying the patch produces a different file. That row should show as a removed line plus an added line, each followed by its own marker. The --stat summary should still count rows as compared, and pairs whose last lines both lack a break should stay context.

Today `apply_strict_final_newline` returns early unless the two sides' `final_newline` flags differ, which is the --strict case. When it runs, it finds the Same row holding the open side's last line and turns it Changed. It does this by recording `strict_row`, inserting a one-row `Hunk`, and bumping `diff.changed`. Take "a\nb\nc" against "a\nb", both unterminated. The right's "b" (line 2 of 2) pairs with the left's line 2 of 3 in a Same row, and nothing handles it. I want one routine, `mark_unterminated_last_line`, with a `breaks_differ` flag. It keeps the strict path as it is. It also covers pairs that both lack a break. It checks each open side in turn, because either side's last line can be the one stranded mid-file. It leaves the row Same when the partner is itself the other side's unterminated last line, because one context line with one marker is correct there. Reusing the existing `strict_row` and `strict_hunk` machinery keeps the engine's rows immutable and keeps the row in a block of its own.

The callers need updating to pass the flag. I have to check that --stat still reports engine counts even though `diff.changed` is incremented; the expected summary is "0 lines changed, 1 line removed". The tests should pin both argument orders with exact -U0 and default output, the stat text, and a pair whose unterminated last lines align, which stays context.